The main window has no way to check files that were already ripped. A user with a disc in the drive should be able to open a Verify Files window from the Actions menu, placed after the existing entries. That window should check the configured output folder against the disc. Without it, users must go elsewhere to confirm that earlier rips still match the disc and the online databases. The window should open modally, owned by the main window, with the drive as the source and the output folder filled in. Tracks whose files are absent should be reported as missing.

Today the Actions menu ends with Clear History, and nothing in the main window reaches the verifier. Its pieces probably already exist in the cd layer. The disc layout comes from the handle, DiscVerifier runs over a folder, and VerifyFilesForm presents the result. Only the wiring from the menu is missing. So the main window gains a separator and an entry, miVerifyFiles, appended last to Actions. The entry connects through platform::Guarded like its neighbours. Its handler, miVerifyFilesClick, builds a VerifyFilesForm on the stack with the main window as parent, the current CDHandle_, and the output folder from settings::Settings.CommonOptions.OutputFolder. It runs the form through platform::TheDialogs().ExecModal.

Why append instead of slotting the entry into the designed order? The other entries follow a layout that the commands test pins down, and the new entry is not part of that design. Putting it at the end with its own separator leaves the designed order intact. The commands test only has to gain the trailing "-" and "Verify &Files...". Going through TheDialogs instead of calling exec directly matters too. It lets the tests intercept the modal window the same way the Tool entries do, which the existing test just above already relies on.

The new test in this file has to stay away from the network. After Start reads the settings, it points both AccurateRipServer and CTDBServer at a loopback port nobody listens on, obtained from cdtest::UnusedPort. It also sets the output folder to an empty scratch folder. That order matters, because setting them before Start would be overwritten. It loads a three-track image and checks that the list view shows three tracks. Then it finds the Actions menu by its text. It checks that the last action is miVerifyFiles and is the same object form.Action returns, so the entry is registered by name.

Inside the modal hook the test records the window title and parent. It casts the window to cd::VerifyFilesForm and fails if the cast does not work. It asserts that SourceBox starts at FromDrive and that FolderEdit holds the output path. Then it clicks VerifyButton and pumps events until Report() has a value, since the check runs off the GUI thread. The remaining interesting case is the empty folder. Every row of ResultTable should show "missing file" in column 2, three times. Once triggered, the test also expects the title "Verify Files" and the main window as owner. The hook returns 0 so control comes back to the test.

I also want a benchmark of the verifier alone on a ripped WAV of one track, with the servers refused at once. It shows whether scanning and summing keep well ahead of real time. It should skip with an error if the disc layout is missing or if the track was not summed.